Every GUI test file builds its own English message catalogue through an identical local helper, and at least one file also carries its own copy of a "find the named child widget or fail the test" helper. When the catalogue's construction changes, every copy has to be edited in step, and new test files keep copying the boilerplate. The test support code should provide one English catalogue and one child-lookup helper that all GUI tests share, so that the password dialog tests and the other dialog tests read the same catalogue the same way.

Right now this password dialog test file defines its own English() in its anonymous namespace. It is a function-local static MessageCatalogue built with MessageCatalogue::Language::English, returned by const reference. Text(MessageId) goes through it to get expected strings, and every dialog under test, whether EncryptionPasswordDialog, DecryptionPasswordDialog or the templated ExpectTypingStopsAtLimit, is constructed with it. The about dialog, main dialog, archive builder and archive-run test files each hold a byte-for-byte copy of the same helper. The archive-run file also defines a Child<Widget> template that calls findChild by object name and records an EXPECT_NE failure when the widget is missing.

Nothing is broken at runtime. Each translation unit just gets its own lazily built static catalogue. The cost is the duplication. Any change to how tests obtain the English catalogue means touching every file, and the copies can drift apart. The fix is to move both helpers into the shared test support code that already provides WindowAnswerer, AnswerEach, TypeText and DropFiles. I'll declare EnglishCatalogue() in the header and define it once in the .cpp. Keeping it a function-local static in that one definition keeps the lazy, thread-safe initialisation the copies had now. Because it is defined once rather than in each file's anonymous namespace, the whole test binary shares one catalogue instead of one per file.

Child has to live in the header as a template. That means the header now includes gtest for EXPECT_NE and app/MessageCatalogue.h for the return type. Those includes are fine because only test code should include this header, but I should confirm no non-test target pulls it in.

In this file the work is mechanical. I delete the local English(), route Text() through test::EnglishCatalogue(), and replace every English() argument to a dialog constructor with the shared call. I'll also add a using-declaration for test::Child next to the existing using-declarations, as in the other test files, so code here can call Child without qualification. This file does its own lookups through its Edit helper and direct findChild calls, and I'm not reworking those in this step. Across the other files the same substitution applies. The archive-run file additionally drops its private Child and gains a small AnswerPassword helper for the two places that answer the encryption password dialog. One of them confirms and the other can also cancel depending on givePassword.

Edge cases are few. I have to catch every English() call, because a leftover one simply fails to compile, so the build itself finds any I miss. Name clashes are possible if some file still declares a local Child or EnglishCatalogue alongside the new using-declaration, so I'll grep the test sources for both names. Identity semantics change slightly. Before, catalogues in different files were distinct objects; now they are one shared object. Nothing should depend on that, because the catalogue is used only through const Load.

No new test is needed because behaviour must not change. The existing suites are the check. The parameterised rule, limit and hint tests, the paste-beyond-byte-limit test, the show-password toggle and the "shown again keeps the password masked" test must all still pass with expected texts identical to before. A missing-child failure from the shared Child should still report the object name, as the current copy does.